Clearing the event log copies the live file to an archive and then empties the live file. That copy is never forced to the disk. After a power cut at the wrong moment, the operator can end up with an empty log and a missing or truncated archive. Before the live file is emptied, the archive should be on the disk, both its data and its name. Rotation already makes this guarantee.

CopyToNewFile already makes its result durable. It fflushes, calls fsync on the FILE's descriptor while the file is still open, closes it, and then calls SyncFolder on the parent so the new directory entry sticks. TEventLog::Clear does not use it, because it overwrites an existing archive name with fs::copy_file and overwrite_existing, and CopyToNewFile refuses to overwrite. So Clear gets no sync at all, and it goes straight on to empty the live file. I don't want to make Clear go through CopyToNewFile, since its never-overwrite rule is deliberate. Instead I'll pull the "file data, then folder entry" step out into a public MakeDurable(path) that works on any path, and declare it in the header. That means it has to reopen the file to fsync it. So I'll generalise the anonymous SyncFolder into a Sync(path, flags) helper, use O_RDONLY for the file and O_RDONLY | O_DIRECTORY for the folder, and keep the empty-path-means-"." handling. fsync on a read-only descriptor still flushes the file's dirty pages, so CopyToNewFile can drop its in-place fsync and call MakeDurable(to) after fclose.

In Clear, MakeDurable runs only when copy_file reports success. The log is still emptied whatever happens, as the existing comment requires, so its return value is ignored there. The header comments and the comment in Rotate should say "on the disk" and explain why. A test should check that CopyToNewFile still fails, and removes the target, when the sizes differ. It should also check that MakeDurable returns false for a missing file and true for a fresh file in an existing folder.